The replay's JSON output lists purges but says nothing about whether they were deserved. Nobody can tell from it whether a purge landed in a real frame-rate slump or fired while the game was running fine. It also cannot show whether any slumps went uncaught. The replay's JSON should report the slumps in the trace, judge each purge against them, and give the frame rate over the second before each purge. The tuner and the text output already speak in these terms, and the replay's JSON should too.

Today replayJson takes the capture path, the CaptureSummary and the SessionResult. It builds the purges array, the other applications and counters such as skippedCells and nonPositiveFrameTimes. The tuner has moved from brief-dip purges to scoring against slumps, and printReplay now takes a SlumpVerdict. The JSON is left speaking the old way. I will pass the same SlumpVerdict into replayJson rather than judging slumps again inside it, so the text and JSON of one run cannot disagree. That means every caller has to pass it in, and I need to check them.

I collect the purge times from result.purges and run scorePurges over them. That call is the same one the tuner test checks against. I write the verdict with slumpVerdictJson and attach a per-slump list. I add purgesInSlumps, purgesOutsideSlumps and slumpsMissed, where slumpsMissed is the slump count minus the caught count. Each entry in the purges array gets inSlump and fpsOverLastSecond. This assumes "purges" already exists in that order with one entry per PurgeEvent, which I should confirm. When there are no slumps, slumpsMissed is zero and every purge counts as outside. A test should pin these counts to what scorePurges returns for the same trace.